Hiding the verse window from the taskbar and pager costs three separate X server round trips, because each needed atom is looked up and waited for one at a time. That happens on the start-up path, right before the window is shown, and start-up time is being measured. The three names should be resolved in a single round trip.

Today InternAtom sends an xcb_intern_atom request and immediately blocks on xcb_intern_atom_reply before returning. Any caller that needs several atoms therefore pays one full round trip per name. HideFromTaskbar needs three: _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. The cause is simply the send-then-wait order inside each call. XCB already lets all the requests go out first and the replies be collected afterwards, so the fix is a batched InternAtoms. It sends every request, then gathers each reply in the same order as the names. A failed reply gives XCB_ATOM_NONE, just as the single lookup does now.

I reimplement InternAtom on top of InternAtoms with one name and take front(), so there is only one code path. In the taskbar code, a small helper asks for the three state atoms together, and the caller indexes the result by position. That is why the order must be kept. A test should check that the output has the same length and order as the input, and that a missing reply yields XCB_ATOM_NONE in its slot.